Several places that must stay inactive while the crop overlay or the comparison view is up each spell out the same pair of checks on the canvas: rotation, mirroring, item selection and drop handling. Give them a single shared meaning of "the picture is locked", so a future state or a fix lands in every one at once.

Today btnRotation bails out if superview_ or ecview_ is missing, then separately if superview_->iscroping() or superview_->isContrast(). toggleMirror and updateSelectItemView test the same two calls inline, and the drop path repeats them twice, once in EffectCarriedView::performDrop and once in PictureDropTarget::wantsDrag. All of them mean "the crop overlay or comparison is showing the picture, so nothing may change it". I'll add a non-virtual helper on the canvas link interface that ORs the two pure virtuals, so implementers don't have to override anything. Then I'll use it in btnRotation, folding everything into one early return, and in toggleMirror. The drop side gets one carrier-level takesDrops, which also needs isthreadfinish. That way the drop target and performDrop can't drift apart.

The behaviour stays the same. The null checks on superview_ and ecview_ still short-circuit before the helper is called, and that order matters because the helper dereferences superview_. A test should confirm that rotate and mirror do nothing while cropping, and also while comparing. The mirrored flag should stay unflipped, and both should still work when neither mode is active.